The status listing keeps its own copy of the fleet size (17 cells) to decide whether a player's fleet is "ruined" or "afloat". If the grid's fleet size ever changes, the listing quietly disagrees with the game. The listing should use the game's own fleet size.

Right now player_line marks a player "ruined" once hits reaches fleet_cells, a file-local constant set to 17 in the anonymous namespace. That number repeats a fact that belongs to the grid, the total cells the fleet occupies. Two copies can drift apart. Grid::fleet_cells is the right thing to use. I still need to confirm that Grid exposes it as a public static constant and that this file includes the grid header. The comparison stays hits >= the fleet size, so a player with more hits than the fleet size still shows as ruined.

Then I drop the local constant. I reflow the concatenation in player_line so the ternary stays readable at line width. The column layout and text do not change. A test should pin the boundary: one hit short of Grid::fleet_cells shows "afloat", and exactly that many shows "ruined". The test should take the value from Grid rather than hard-coding 17.